The command-line progress line prints its Chinese text and folder names straight to the stream with fprintf and fputs. It bypasses the console text routine the rest of the CLI now uses. On a Windows console the UTF-8 progress text can come out garbled. Progress output should go through the same text path as every other message, so it displays correctly.

ProgressLine::Update formats its line with std::fprintf, and Clear writes the carriage return plus "\033[K" with std::fputs. Elsewhere, PrintLine and the CLI11 parse-error output are moving to WriteText from fs/console.h. That way one place decides how bytes reach the console. On the non-Windows side WriteText is just an fwrite, but the Windows side probably has to do more for UTF-8 to show. Raw fprintf would sidestep that, so the progress line is the odd one out.

I'll build the line as a std::string, using std::to_string for the count and appending the folder name. I'll keep the leading "\r" and trailing "\033[K" as they are, because whether escapes get drawn at all is still decided by the caller through DrawsEscapes. The fflush after each write stays. A test should check that the exact bytes written for Update and Clear are unchanged, including the clearing escape.